The sources and tests no longer match the project's formatter output. Many lines run past the column limit, such as long EXPECT_EQ calls, StartChild lambdas, DrawRun and WriteStream calls, and parameterised test tables. Other spots are wrapped by hand in ways the formatter would undo. Any edit to these files therefore picks up unrelated reformatting noise, and a format check cannot pass. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

The POSIX console test file compiles and works, but its layout drifts from what the formatter produces. The width limit is probably about 100 columns. Several statements pass that limit. These include the expected report string in the split-escape test, the "started by a shell" report line, the DrawRun call that slices the 256 codes into rows of 64, and the WriteStream call over the 200000-byte buffer. Elsewhere the opposite happens: a hand-wrapped line would fit on one line. An example is the EXPECT_EQ on afterQuery_ in the cursor placement test. The other test and tool files that change alongside have the same drift in OutputCase tables, Halvard helpers and DescribeStart.

Fixing them by hand one line at a time would miss cases and would not hold up. So I run the formatter over every file that differs and take its output as it is. That keeps the result repeatable: running the formatter again must produce no further changes.

Some of the output looks odd, and I accept it rather than fight it. The brace initialisers for struct pollfd and struct rlimit get spread out or padded with spaces. The nested ternary in the stop/fg mode lambda is laid out as aligned arms. The O_RDONLY/O_WRONLY ternary becomes a column-aligned chain, with "\n" pushed onto its own line. The RawModeText concatenation regroups so that each label sits next to its value. None of this changes meaning. I do want to check the ternaries by eye, because the new layout makes their grouping look different. The conditional operator still associates the same way, so each still picks "cooked", "raw" or "other", and "r", "w" or "rw", exactly as before.

The edge case I care about most is string and byte content. The formatter must not split or touch literals. That covers the escape sequences in the expected terminal output, the regex that strips the cursor placements, and the Bytes list with its control codes. It only moves tokens between lines, so these stay byte-for-byte identical. Lambda bodies passed to StartChild are only re-indented and re-wrapped. Their captures and statements are unchanged. This matters because the tests fork and compare the child's report exactly.

Nothing else needs to change, since no code, names or build settings move. I should still make sure the same formatter run covers every file that has drifted. The ROM-generating tool, the Halvard tests, the output rule tests and the Win32 console tests should all be in it, so the tree ends up uniformly formatted and not partly so. I also need to avoid hand-touching any formatted line afterwards, or the next run will undo it.

No new test is needed, because behaviour does not change. The existing suites should build and pass unchanged on both the POSIX and Win32 sides. That confirms the reflow moved no tokens in a way that matters. The check that really pins this down is running the formatter in check mode and getting no changes. Once the tree is clean, that check can also be used to catch future drift early.